Reading the first sheet of a workbook has three gaps. The amount of cell text is not bounded. One long shared string or repeated ODS row can be cheap in the file but expand to gigabytes in memory. Cells formatted as elapsed time, such as [h]:mm:ss, show up as a date or a bare number instead of something like "255:10:10". Old .xls workbooks that the spreadsheet program encrypted only with its built-in password are refused as password-protected, although they open without a prompt. The reader should limit text per cell and per sheet with a clear message, show elapsed times as the user sees them, and read those .xls files.

Today SheetBuilder limits how many cells it stores. It counts each row up to its last cell against kMaxCells. It does not limit the text those cells hold. A shared string is used by reference, and an ODS row can repeat at no cost in the file, so a small file can produce up to 2,000,000 cells, each with tens of thousands of characters. I am adding two bounds. The first is a per-cell limit, kMaxCellChars = 32767, which is the most a spreadsheet program stores in one cell; longer text is refused. The second is a sheet-wide limit, kMaxSheetChars, which is 16 Mi characters, or about 32 MB as UTF-16. SheetBuilder gets an m_chars counter next to m_cells, and a refuseTooMuchText() refusal with its own message, like refuseTooManyCells().

Checking the per-cell limit only after a cell is fully assembled would still let a single cell grow without bound while its pieces are concatenated. The xlsx reader builds rich text from several t elements, for example. So I add appendCapped(). It keeps at most kMaxCellChars + 1 characters, which is enough to prove the cell is too long, and drops the rest. In setSharedStrings I also count the strings actually held. Each one is used by at least one kept cell, so their total must stay under the sheet limit even before any cell is set. While SheetBuilder is open, I have it replace a lone surrogate with U+FFFD, so that a broken character never reaches the output.

Number formats currently collapse to a bool through isDateFormat and isDateFormatCode. That cannot express elapsed time, where [h]:mm:ss counts hours beyond 24. I am replacing the bool with a NumberFormat that has a Kind of Plain, DateTime or Elapsed, and for Elapsed it also stores the units shown, largest first. formattedNumber() takes over the dispatch from the callers. Plain values go through numberText, dates through serialDateText with date1904, and elapsed values are counted in their largest unit. readDateStyles in the xlsx reader becomes readNumberFormats. The ODS and xls readers probably need the same switch and still need a look.

For .xls, the FilePass record constant leaves the xls reader. A workbook that a FILEPASS record marks as encrypted is then handed to decryptWithDefaultPassword(). That function decrypts the stream in place with the built-in password, for both RC4 and CryptoAPI RC4, and refuses any other password through refusePassword(). The decryption and the zip code both need little-endian reads. Rather than keep the private u16 and u32 in the xls reader, I move le16 and le32, built on qFromLittleEndian, into this header, and f64 uses le32. Because several readers now share these helpers, the refusal and SheetBuilder definitions are moving out of the value-formatting file, whose new comment limits it to values and formats. I am also renaming cellName and parseCellName to cellReference and parseCellReference, because "name" suggests a defined name, and updating the callers in the refusal messages and in xlsx.

The edge cases are at the limits. A cell of exactly 32767 characters must pass and one of 32768 must be refused. appendCapped must stop at kMaxCellChars + 1 so that this check still fires. The sheet total must count only kept cells, because rows below lastRow are dropped. Surrogate replacement must not change the length used in the count in a way that lets the check be skipped.

Tests should cover the following. A 32767-character cell is read, and one character more is refused. A sheet whose repeated text exceeds the total is refused with the new message. A [h]:mm:ss cell reads as "255:10:10". A lone surrogate becomes U+FFFD. Both RC4 kinds of .xls with the default password are read. Any other password still gives the password refusal. cellReference and parseCellReference round-trip, including $ markers.